The report and result windows each build the same frame themselves: the menu bar, a 30-pixel tool row ending in the Copy, Cut and Paste buttons, and the text area. The two copies can drift apart. The shared text-window helper should own that layout, and each window should supply only its own buttons.

Today TextWindow exposes AddEditButtons publicly. TReportForm and TResultForm each create a zero-margin QVBoxLayout, set the menu bar, and build a tool widget of height ToolRowHeight (each file defines its own constant of 30). Each adds its own buttons, calls AddEditButtons, adds a stretch and then the memo. The two copies must agree on order, margins and height, and nothing enforces that. I'll give TextWindow a LayOut method that does the whole frame on owner_ with menuBar_ and memo_ directly. It takes a callback that receives the tools widget, so the form can parent its buttons to it, and the row layout. AddEditButtons then becomes private, because no caller needs it outside LayOut.

Passing a callback, rather than having LayOut return the row for the caller to fill, keeps the edit buttons and the stretch after the form's own buttons. That matches today's order. The result form's hidden Stop/Close buttons and the hint attached to the append button still work, since they live in the callback. Both forms' BuildToolRow signatures change, and the duplicated ToolRowHeight constants and the QHBoxLayout/QVBoxLayout includes go. A test should pin down that the tool row is 30 pixels high and that its child order is the form's buttons, then Copy, Cut, Paste, with the memo below.